A script can define a `__finalize` method on any luabind class. luabind calls it when the instance is garbage-collected, and Lua runs it with hooks off, so the instruction allowance does not apply. A loop inside it can hang the game. Scripts should have no way to run finalizers: looking up `__finalize` on any luabind instance should find nothing. Running the guard more than once should be harmless.

When luabind collects an instance, it looks up `__finalize` through the instance metatable's `__index` and calls it if found. Lua runs that call with hooks disabled, so our instruction-count hook never fires. That breaks the same guarantee that `guardLuabindOperators` already protects for operators. The fix is to change what the lookup returns. I don't want to patch luabind's collection path itself. I will use the same approach as `wrapOperators`: take luabind's `__index` from both the cpp_instance and lua_instance metatables, which the class_registry holds as registry references. I then replace each with a C closure whose upvalue is the original function. The closure returns nil when the key is the string "__finalize" and otherwise forwards through `callWrapped`, which probably calls upvalue 1 with the same arguments.

To keep a second run from doing anything, I skip a metatable whose `__index` is already `indexWithoutFinalizer`. I also only wrap when the field is a C function. After each metatable I reset the stack to the single argument. `runProtected` turns an out-of-memory error into std::runtime_error. The header needs a declaration, and the game's state setup must call the new function after luabind opens, which I still need to check. A test should define a class with a looping `__finalize`, collect an instance, and confirm the game neither hangs nor calls the method. It should also check that calling the function twice is fine and that ordinary indexing still works.